A response whose block is tiny on the wire but expands hugely in memory is not reliably held to the response allowance. One row of an Array of a Tuple with a thousand empty Tuple members and 50,000 elements takes 8 bytes to send, yet decodes to roughly 400 MB. The client should cancel and drain such a response and report the exact amount it would have held, both with and without compression and chunking.

The test already pins the case of a flat block of 10,000,000 Tuple() rows, where each row is charged a floor of 8 bytes against the allowance and the query is cancelled at 80000392 held. Nested zero-width values are a different path. Array elements of an all-empty Tuple probably reach the held allowance through the skipping sink's hold, which today goes through charge_budget on the room counter and sets refused_hold on failure. Meanwhile "refused where it crosses" versus "step over" is signalled by a walk_refused bool that parse_block mutates on its own copy of BlockLimits. I want element counts charged through one budget API, with hold becoming a Held charge and values its own charge. Kept bytes in parse_column go through the same charge, and the refusal mode becomes an explicit Refused::StepOver argument from read_query_response instead of a flag in the limits.

The new case is one row whose offset is 50,000, with 999 extra Tuple() members. It expects cancel then eos under a response size of 8 bytes, and a held figure of 128 + 256 + 1 + 9012 + 400400000. That last term is probably 50,000 elements times the 8-byte floor for each of the 1,000 members plus the offsets. I run it once plainly and once notchunked with lz4, so both decode paths refuse at the same exact held count.